When the workbook reader refuses a file, because a sheet fails or data sits below the ending row, the failure is recorded only in that file's outcome. The run's own record of refused files never hears about it. Such a file must stay marked as failed for the whole run so it is never deleted afterwards, and tests should prove this.

Today SheetReader::fileFailed writes the error log and sets FileOutcomes[fileName_] to kFileFailed. The early stop in readRows, where reading ends at an empty row with rows left unread below it, does the same. Those are the only traces. The comment in fileFailed says the outcome is kept "whatever the dispatcher finds afterwards". Even so, whatever decides at the end of the run which files get deleted probably reads a run-level ledger rather than per-file outcomes, and I still need to confirm that. So I set a run-wide ReaderRefusedFile flag on the shared state at both places where the reader refuses a file. Re-deriving the answer later from FileOutcomes would mean trusting that map not to be cleared or overwritten downstream.

In the tests, the loop in SheetFailuresNameTheFileAndFailIt goes through several cases on one screen state. It already clears FileOutcomes before each case, so it must also reset ReaderRefusedFile to false there. Otherwise a flag left over from an earlier case would hide a path that forgets to set it. Each case then expects the flag to be true. DataBelowTheEndingRowIsReported gets the same check so the readRows path is covered too.